A Guitar Pro file whose header claims a huge number of bars or tracks is walked bar by bar and track by track. A small or truncated file can therefore make the reader loop and allocate far beyond anything it could contain. Such files should be refused at once, with an error that gives the claimed bar and track counts and says the file has no room for them.

Today, once the tracks are read (and the GP5 padding skipped), the reader trusts `bars` and `tracks` and goes straight into the nested loop, sizing `m_strings` by `tracks` first. Nothing ties those counts to the bytes that are actually left. Every bar of every track must hold at least its beat count. That is 4 bytes, and in Guitar Pro 5 it is two voices plus a line break, which comes to 9. So `bars * tracks` cells need at least that many bytes each. I compare `bars * tracks` against `m_in.remaining() / smallestBar` rather than multiplying the other side, so the right-hand side cannot overflow. The product on the left could still wrap for absurd values, and it probably needs a look at how `bars` and `tracks` are bounded earlier. I throw the existing `Refusal` with both counts in the message. The check sits before `m_strings.assign`, so no allocation happens first.

While I'm here I'm also cleaning up the MIDI program lookup in track reading. The current code computes `slot` before it knows port and channel are in range. I fold the range and percussion test into one condition, index `m_programs` only inside it, and read the value once. The behaviour stays the same. Tests should pin down two things: a file just below the byte threshold is refused, while a file exactly at it still parses, for both GP5 and earlier versions.